Looking up an ID3 genre index from its name does its own per-character case folding straight through ICU's character functions, separately from the lower-casing the search code already uses. That ties this lookup to one case-mapping source and keeps it out of step with the rest of the app, which matters as the app moves toward builds (such as Windows) where case mapping may come from elsewhere. Genre names should still match case-insensitively after surrounding spaces are trimmed, while every text comparison agrees on what lower case means.

Today equalsIgnoringCase walks the raw UTF-8 with U8_NEXT and lowers each code point with u_tolower. It rejects malformed sequences and caps the input at four bytes per table character. It then compares each code point against the ASCII table name folded to lower case. GenreIndexOfName passes the trimmed but otherwise raw name, so this decoding and folding probably runs once for every table entry it tries.

I want the file to stop reaching into ICU's case functions and to use the project's LowerCase from search/textcase.h instead. GenreIndexOfName then lowers the trimmed name once into a std::string. Because table names are plain ASCII, a lowered input can only match if it has exactly the same byte length, so the comparison becomes a length check and a byte loop that folds only A–Z on the table side. This keeps the rule in the comment true: a character whose lower case is not ASCII stays multi-byte and can never equal an ASCII name. It also moves the case work out of the per-entry loop. I considered keeping per-code-point decoding with a different folding call, but that would still duplicate what LowerCase already does.

Some things I need to check. How LowerCase treats malformed UTF-8, since the old code returned false on it outright. Whether its mapping of odd code points that lower to ASCII agrees with u_tolower. Whether the empty check still sits before the table scan. Tests should cover mixed-case names, surrounding spaces, a name that is a prefix of a longer one, non-ASCII look-alikes, and empty or all-space input returning 255.